journal-read only treats Ctrl-C as a request to stop cleanly. If the process gets SIGTERM or SIGHUP, for example from a service manager or a closed terminal, it dies at once and the records already read are lost. It also reports success when writing --help, --version or --list output to standard output fails. A bad --output path is only noticed after a possibly long reading. Termination and hangup should stop the run the way Ctrl-C does, and the exit status should be 128 plus the signal number. Failed writes to standard output should give a failing status with a message, and an unwritable output file should be refused before anything is read.

Right now main installs one sigaction for SIGINT with SA_RESETHAND, and its handler sets g_interrupted to 1. io.stopRequested polls that flag, and ReadJournal returns kExitInterrupt (130) when the run is stopped that way. SIGTERM and SIGHUP keep their default action, which kills the process before WriteOutput can save the partial list. The fix is to install the same handler for all three signals and to store the signal number itself instead of 1. It still fits in a sig_atomic_t, and stopRequested still only tests for non-zero. After ReadJournal returns kExitInterrupt, I map the status to kExitSignal + g_stopSignal, which gives 143 for SIGTERM and 129 for SIGHUP. I keep kExitInterrupt as the value ReadJournal reports instead of making ReadJournal know the signal, because the signal is main's business. SA_RESETHAND stays, so a second signal of the same kind still ends the program at once.

For standard output, --help and --version call fputs and return kExitOk, and ListCatalogue ignores write errors. I route these through WriteText, which returns an errno value, and through StandardOutputStatus, which prints the reason on stderr and returns kExitRefused. ListCatalogue now needs an err stream for that. For --output, calling CheckOutputFile before the signal setup and the catalogue load lets a bad path fail early as a usage error (kExitUsage). I skip the check for --list, since that mode doesn't write a file. Whether the other modes all need a file probably still needs a look.

Tests should send SIGTERM and SIGHUP during a slowed reading and assert exit codes 143 and 129 and that a partial file exists. They should point standard output at a full filesystem and expect status 1 with the message. They should also give an unwritable output path, running unprivileged when root, and expect status 2 with no reading done.